Link URIs shown in logs and messages escape control characters with their own hand-written loop. That duplicates escaping logic the project already keeps elsewhere for names. URI output should be escaped the same way as other printed names, so the two cannot drift apart. The existing truncation and trailing "..." should stay as they are.

Right now PrintableUri takes the first kMaxPrinted characters of the URI. It then rewrites every byte below 0x20, and 0x7F, as a backslash-x escape with two lowercase hex digits. All other bytes pass through unchanged, and "..." is appended when the URI is longer than kMaxPrinted. That escaping is a private copy of what platform::PrintableName in platform/Text.h probably already does for names. Keeping two copies means one can change without the other. So I will call PrintableName on the truncated view and keep the truncation and ellipsis logic here.

I still need to check that PrintableName escapes the same byte set and uses the same format. If it differs, for example on uppercase hex or on bytes at 0x80 and above, the URI output changes and any tests or log expectations have to follow. Because truncation happens before escaping, an escape sequence can never be cut in half, and that stays true. Tests should pin down three things: a control byte gets escaped, DEL gets escaped, and a URI exactly kMaxPrinted long gets no ellipsis while one a character longer does.